Opening a TCP printer accepts the typed IP when it looks like a dotted quad, but the address actually used for the connection is parsed separately. The two readings can disagree, so a valid entry may reach the wrong host or fail. What passes the check should be exactly what gets connected to.

Right now `openDevice` builds a `QHostAddress` straight from the trimmed text. It then decides whether to connect by asking `HostIdentifier::isDottedQuad` about the same text. These are two independent parsers. Any input the checker accepts but `QHostAddress` reads differently, probably something like zero-padded octets, slips through the gate. We then connect to an address other than the one the user meant, or to a null address. Just tightening the checker would keep two sources of truth that can drift apart again. I'd rather have one routine that both validates and produces the canonical IPv4 text. The text handed to `QHostAddress` is then, by construction, the thing that was validated. `DottedQuad::toIPv4` with a validity out-parameter does that.

Invalid text still never reaches `connectToHost`, so it fails like an unreachable printer and is never looked up as a name, as the comment promises. Once `HostIdentifier.h` is no longer included here, its other users still need a look. Tests should pin down several cases. Padded octets must connect to the normalized address. Surrounding whitespace must be trimmed. Host names, out-of-range octets, and too few parts must all be rejected without a connection attempt.